This test fixture has its own copy of the code that runs JavaScript in a WebKit page, waits for the reply, and returns it as text. Other tests probably need the same thing, and a private copy in each test drifts apart. I want one shared helper in the test support code that any GTK test can call. This fixture should keep its behavior: a 10 second wait, and no result on timeout.

Today `eval` calls `webkit_web_view_evaluate_javascript` on the view's WebKit widget. It hands the callback a heap-allocated shared_ptr to a small Result struct. The callback turns the JSCValue into a string with `jsc_value_to_string` and marks the struct done. The fixture then spins `until(...)` for up to 10 seconds and returns nullopt if the page never answers. The shared_ptr keeps the struct alive if the callback fires after we give up, and that detail is easy to get wrong if someone copies this code again. The project already pulls duplicated hex encoding into `plat::hexLower`, and this is the same kind of cleanup. I move the code into a support header, `tests/support/page_script.h`, and `eval` becomes a thin forwarder to `qvtest::evalInPage(view, script, 10)`.

The shared version needs its own way to wait, because it can't rely on the fixture's `until`. It should probably run the GLib main loop with a deadline. It must keep the same edge cases. A failed evaluation still counts as done and returns nullopt. A null string becomes an empty string. The heap-owned shared_ptr is still deleted in the callback. Existing tests that call `eval`, such as `listShows`, should pass unchanged. A direct test should check that a simple expression returns its text and that a script that never resolves gives nullopt after the timeout.